The blank answer-card workbook always opens on the same tab, whatever answer key is selected. Opening the file for printing should show the card of the selected key instead. Nothing else in the workbook may change, and a name that matches no sheet should fail cleanly.

Today this program writes blank_cards.xlsx and stops there. The new SelectBlankCardSheet in the reports code sets the workbook's bookViews/workbookView activeTab to the position of the named sheet, matching names without regard to letter case. It also lowers firstSheet when that is past the chosen tab. Only the view settings change, which is better than rebuilding the workbook per key, since rebuilding would throw away edits the user made to the cards. Per its header, when no sheet has the name it returns FileNotFound and leaves the file as it was.

I want this program to exercise both outcomes on a copy of the written workbook, so the original stays untouched. Selecting "quiz20" must succeed, and if it fails the program prints the error detail. Selecting "Exam7" must fail, because a missing sheet must never be reported as selected. A deeper check that activeTab itself points at the right index probably belongs in a unit test.